The benchmark file has two separate benchmarks for the shared-bomb import case, one with the decoded stream at 8 MiB and one past the ceiling at 255 MiB. Their bodies are identical except for the decoded size and the temp file name. This duplication makes the two cases easy to let drift apart. I want one benchmark body that runs both cases, with each case still clearly labelled in the output. Each case should keep its own page counts, millisecond unit and linear complexity fit.

Today BM_ImportSharedBomb writes SharedBombSource(pages, 8 * kMiB) into a TempFile named "shared.pdf" and measures ImportAll over the pages. BM_ImportBombPastCeiling does the same thing with 255 * kMiB and "bomb.pdf". Everything else is copied: reading state.range(0), the Measure call, the unit and the oN complexity. Only the decoded size really differs, plus the arg lists (1, 2, 8 against 1, 4, 16).

Google Benchmark already has a way to pass an extra argument to one function: BENCHMARK_CAPTURE. I will give BM_ImportSharedBomb a std::size_t decoded parameter and register it twice. The first registration is labelled decoded_8MiB with 8 * kMiB, the second past_ceiling with 255 * kMiB, and each keeps its own Arg list, kMillisecond unit and oN complexity. I could instead have encoded the size as a second Arg. That would make the names numeric and cross the page counts with the sizes, which changes the set of runs. The capture keeps the exact runs and gives readable names. The reported names change from BM_ImportBombPastCeiling/N to BM_ImportSharedBomb/past_ceiling/N, so anything that compares stored results by name probably needs a look. I will merge the two comments into one that describes both regimes: decoded once with forms holding contents below the ceiling, and each page failing with a single decode past it.

One edge case is the temp file name. Both cases will now use "shared.pdf". The runs are sequential, so that should be fine, but I still need to check how TempFile cleans up. No behaviour under test changes, so the check is that both captured variants still register, run at their listed page counts and fit oN.